The local test server answers only as many kept-alive connections at once as cpp-httplib's default thread pool allows. In the threads benchmark, many clients wait for a free server thread, and those waits distort the figures. The server's thread count should be settable per test.

Today LocalServer builds an httplib::Server and sets only the keep-alive options: an effectively unlimited max count and the given keepAliveSeconds. The task queue is cpp-httplib's default, which per the header is 8 threads on this machine. Each kept-alive connection holds one of those threads until it is let go. In the threads benchmark, the instances keep several connections each, for uploads and configuration requests. Clients beyond the pool size therefore stall, sometimes for a second or more, until an idle connection is dropped. That stall shows up as network waiting in the measurement. Shortening keep-alive only softens this.

I'll add a workerThreads parameter defaulting to 0. When it is positive, I replace server_->new_task_queue with a lambda that creates an httplib::ThreadPool of that size. 0 keeps the library default, so existing callers are unchanged. The header comment needs to explain the trade-off. The benchmark then passes roughly three threads per instance plus some slack, with keep-alive still at 1 s. A test should confirm that with N threads, N concurrent kept-alive clients are all answered without waiting.